The equivalent-machine result in our reports cannot say why it has no critical clearing time. The text line always reads "no critical clearing time", and the screening CSV writes "none", whether the cluster stays in step at every clearing time or falls out of step even when the fault is cleared at once. Readers cannot tell these opposite outcomes apart, even though the simulation column already can. Also, when a fault's model cannot be built because the opened line cuts a machine off, the row should leave its clearing-time fields empty rather than print values that mean nothing.

At present, EquivalentResult carries a single bool, found. equivalentClearingLine prints the critical angle and time when it is set, and otherwise prints "no critical clearing time: " followed by the problem text. screeningCsv inlines the same test: the floored criticalClearingMs, or "none". The simulation side already has ClearingSearchResult::Kind, with Found, StableThroughout and UnstableAtOnce, and simulationField maps these to a number, ">" plus the search limit, or "none". A bool on the equivalent side loses the same three-way distinction. Because the equal-area criterion can fail in either direction (Pm below the faulted curve means the cluster never loses step), lumping both cases under "none" is misleading.

I will replace found with a Kind enum on EquivalentResult that has the same three members. That mirrors the simulation result, so both columns can be read the same way. I could keep the bool and add a second flag, but an enum rules out contradictory states and lets a switch with no default cover every case. I will add an equivalentField helper next to simulationField. It gives the floored time for Found, "inf" for StableThroughout, and "none" for UnstableAtOnce. I use "inf" rather than ">2000" because the equivalent's answer is analytic and not bounded by a search. The 2000 ms limit belongs to the simulation search. I will replace the file-local MaxSearchMs with LongestClearingMs, which is probably shared with the search code, so the header comment and the search cannot drift apart. The text line says "in step at every clearing time" or "out of step even when the fault is cleared at once", with ": why" added when a problem is given.

For rows where the model could not be built, ScreeningRow's problem string is non-empty. In that case the simulation and equivalent fields are left empty and the critical-machines list is suppressed. The row keeps its line and fault bus, so the CSV still has one row per fault. The header comment on screeningCsv and equivalentClearingLine needs rewording to describe "inf", "none", ">2000" and the empty fields.

On edge cases: the floor for Found stays as it was. A cluster is still printed for UnstableAtOnce and StableThroughout rows, because the equivalent still names its critical machines. Only a row with a problem drops them. Every caller that set or read found will need a look, since the field disappears. The search and screening code that fills EquivalentResult must now choose a kind. Wherever it used to set found = false, it must decide which of the two failure kinds applies.

The tests need to follow. In clearingLines, the data column becomes the equivalent's kind instead of a bool. The expected strings now distinguish the in-step and out-of-step wording. The test builds problem from a nonzero kind, which assumes Found is the first enumerator. It also fills the column with ClearingSearchResult::Kind values and casts them to EquivalentResult::Kind, so the two enums must keep the same order. I should keep them aligned, and probably note that next to the enum.

In networkCsvs, I will give the StableThroughout row an UnstableAtOnce equivalent with cluster {3}, and expect ">2000,none,3". I will then copy it with a problem set, "machine 1 is cut off", and expect "4-5 2,4,,,". That pins down both the new field mapping and the empty-field behaviour for unbuildable models. The held row's "5-7,7,160,172,2 3" still checks the rounding down.